Today, exporting a channel's binary file writes the header first and then appends the body straight onto the target. A full disk can therefore destroy the old file, even when that file is the channel's own recording. Reading a header has two faults as well. It treats a file that exists but cannot be opened or read as a file without a header. And a start year the calendar cannot hold goes through silently. We want the export to leave the old file intact until the new one is complete, and we want these read failures reported as I/O errors naming the file.

WriteBinaryHeader creates or overwrites the file on its own. WriteBinaryExport then calls WriteBinaryBody in append mode 'A' on the same path. The old content is gone before a single body byte is written. To write everything beside the target and rename it into place on commit, the header has to exist as bytes rather than as a file write. So I'm exposing the 720-byte header text as a function that takes channel c and tStart..tEnd. The export writes that text, then the body, into one replacement stream. WriteBinaryHeader can probably build on the same text, so both paths stay identical. WriteBinaryBody needs a look, because it must take the stream instead of a path and a mode.

On the read side, a failed open currently returns false. I'll keep false only when the path is not a regular file, and throw IoError otherwise. A read error must also raise instead of looking like a missing marker. The start date goes through PartsToTime and TimeToParts. A RangeError from either becomes an IoError that names the year, line 4 and the file. The header comment has to say all of this. Tests should cover an unopenable regular file, a year outside the calendar, and an export onto a channel's own file that fails partway and leaves the original intact.